The interpreter's system-value and setting indices currently live in a core interpreter header under sysval:: and setting:: namespaces. Non-interpreter code such as input routing, state dumps and scene resets has to reach into interpreter internals to read play state. Move these indices into a shared state location with flat, uniformly prefixed names, and keep behaviour unchanged.

This file decides whether a keyboard row is allowed. It skips a row when its shortcut switch is set. It then reads e.vars.s[sysval::kPlayState] and compares play to 0 for the in-game case. The only reason it includes core/interpreter_system_values.h is that one index. Many other files, including the input router, the debug state dump, the script-flow handlers and the opcode handlers, include the same header just to index e.vars.s and e.vars.g. The header belongs with the interpreter, but the values are really engine state, so I want it at state/system_values.h with kSv/kGs-prefixed constants. I am not adding a re-export shim under the old names. That would keep two spellings alive, and the project-wide rename is mechanical anyway.

For this file I swap the include and use kSvPlayState. The logic stays exactly as it is. Some indices also get clearer names elsewhere: kRestriction becomes kSvSaveRestriction and kSleepAlways becomes kSvEffectsHold. Those need the same index values, and the header should be checked for that. The existing tests for key gating by play state should still pass unchanged. Any remaining use of sysval:: or setting:: should fail to compile.